Today the accelerator's mechanisms can only be switched off through the KORVANTESSEL_ACCEL_OFF environment variable, and it is read just once, when the module is imported. Comparing the speed of different mechanism sets therefore means starting a new process for each set. For measurement we want a way to change, from inside a running process, which mechanisms are off. Each call should set the whole state, so the named mechanisms are off and all others are back on, and the result should match what the environment variable gives at import time.

Right now `read_mech_switches()` calls `std::getenv("KORVANTESSEL_ACCEL_OFF")` itself, parses the comma list into `g_mech_off`, and runs once in `PyInit__accel`. Several mechanisms are also decided at init, not at use. `watch_answers()` runs only when `kMechReuse` is on. `find_slots` stores `-1` offsets when `kMechSlots` is off. `make_context_method_type` adds the module dict watcher only when `kMechWatchers` is on. So flipping `g_mech_off` later would not be enough. A mechanism that was off at import would have nothing set up, and one turned off later would still run through state cached at init.

My plan is to make `read_mech_switches` take the list as an argument and have init pass it the getenv result. A small METH_O function, `_mechanisms_off`, passes a Python string to the same parser. The parser must reset `g_mech_off` to 0 before it parses, or a later call could only add bits and never turn a mechanism back on. The reset comes after the null check, so a missing environment variable still does nothing. An empty string runs the reset and the parse loop does nothing, so every mechanism comes back on. In `PyInit__accel` I always set up the machinery: the answer watcher, the dict watcher and the real slot offsets. Each check moves to the point of use: `copy_prototypes` and the reuse loop in `apply_changes` for reuse, `current_api` for watchers (it also sets `seen = 0` so lookups repeat while the mechanism is off), and `attr` for slots. I prefer this to re-running the init steps on every call, since some of them, like adding watchers, should happen only once.

The method-removal step stays at import: when `kMechMethod` is off, `context_decompress` is deleted from the module. The runtime call cannot bring it back or remove it, and that limit belongs in the docs or should be accepted. The rest of the mechanism checks (prefetch, shapes, presize, textcache) still need a look to see whether each reads `mech_on` at use rather than at init. A non-string argument gives an error from `PyUnicode_AsUTF8`, and the function returns nullptr.

Tests should pin down four things. A call with a name turns only that mechanism off, and a second call with a different list turns the first one back on. An empty string turns everything back on. Results are the same with each mechanism set. Reuse and slot reads work again after being turned off and back on within one process.